Taking cards off the virtual bus with clear() can stall for a long time, or never return, while port transfers keep arriving on the same window. It waits for a shared per-window count of transfers to reach zero, and new transfers keep raising that count. Taking cards off should finish promptly even under steady transfer traffic. No transfer may still be inside a card when it is destroyed, and transfers that miss the card should still answer NotFound. The existing stress test should cover cards that are actually in use.

Today each install position has a Window holding the registered card pointer and a users counter. transfer() increments users, loads registered, and decrements on exit. clear() nulls every registered pointer under the lock, then spins with yield until each window's users is zero. The trouble is that a transfer raises users before it even looks at the pointer. Transfers that will see nullptr and answer NotFound still count, so under continuous traffic the counter may rarely touch zero and clear() starves. All transfer threads also contend on one counter per window.

I want clear() to wait only for transfers that are actually inside a card it removed, not for every transfer that passes through. So I'm moving to a mark a transfer sets on the registered_ slot it reads, TransferMark inside(&registered_[position]). clear() then calls TransferMark::waitUntilOut over the whole registered_ array. As I intend it, that waits only for transfers marked inside that range when the pointers were cleared. Transfers arriving later read nullptr and leave on their own. Window collapses to a plain array of atomic VirtualCard pointers, publish() writes into it, and the header comment now names TransferMark. The card load in transfer() is an acquire. Ordering matters here: the mark has to be visible before the pointer is read, or clear() could miss a transfer that is about to use the card. I need to check that the mark type guarantees this. The <thread> include is no longer needed.

The test should pin down the case that used to stall. Each round re-registers the card through kCardRegister, so every clear() removes a card with transfers in flight. The rounds go up to 1000, and a final clear and install run before stopping the transfer thread. It must finish without hanging, and see only Ok or NotFound.